Names taken from hello messages and written to the log file and the log panel can hold bidirectional control characters, such as a right-to-left override or an isolate. These reverse or move the rest of the line when displayed, which makes entries misleading. They should be written visibly escaped, the way line separators and other control characters already are.

Today `needsEscape` lets tab through and escapes characters below 0x20, the C1 range from 0x7F to 0x9F, and U+2028 and U+2029. That stops a name from breaking the line. It does not stop the bidirectional embeddings and overrides at U+202A through U+202E, or the isolates at U+2066 through U+2069. Those stay on the line but change the direction of everything after them, so a crafted instance name can make the rest of an entry read differently from what was logged. I'll give these ranges their own small predicate with a comment on why they matter, and have `needsEscape` include it. I'm leaving the escaping itself alone, since `appendEscaped` probably already writes anything at or above 0x100 as a \u form, like \u2028.

The test that sends forged hello names should add U+202E and U+2067 next to the existing separators. It should expect the escaped forms "\u202e" and "\u2067" in the file, in lowercase hex, which I need to confirm `appendEscaped` produces. It should also check that no line in the file still contains a raw character from either range.